When a mesh in a MilkShape ASCII file states more vertices or normals than it really has, the reader swallows the lines that carry the following normal and triangle counts as data. Such a mesh should still read with its later sections intact, not fail or lose sync.

Right now `fitting` caps a count read from the file at `remaining() / linesEach`, which only guards against running past the end. In `readMesh`, an inflated vertex count can therefore take every line up to the end, including the normal-count and triangle-count lines. An inflated normal count can likewise take the triangle-count line. The next `takeFields` then returns false or reads the wrong line. I'll give `fitting` an optional `reserved` argument, defaulting to 0, and subtract it from the remaining lines before dividing. The existing one- and two-argument calls keep their meaning.

At the call sites, vertices reserve 2 lines and normals reserve 1. If `reserved` exceeds what remains, `room` goes negative. The integer division truncates toward zero and the outer max with 0 still yields 0, so nothing underflows. A test should feed a mesh whose vertex count overstates the lines present. It should check that the normal and triangle counts are still found and that the vertices read stop short of them.